Applications built on the SDS framework override a hook to tell the user when a command ends in an unhandled exception. That hook now requires the failure object as a parameter. Every application that overrides the familiar parameterless form therefore breaks, or quietly stops being called. Only a few applications care what the failure was, such as one that reports an undo group left open. The parameterless override should work again as the plain report. Applications that want to inspect the failure should still be able to, and should still get the generic message for failures they don't recognise.

Today the boundary code in ReportToUser calls g_instance->ReportUnhandledException(failure). The base CSdsApp version ignores its argument and builds the "Internal SDS application error" text. CSfcTestApp overrides the one-argument form and picks IDS_UNDO_GROUP_NOT_CLOSED or IDS_COMMAND_FAILED. The trouble is that the parameter was folded into the long-standing hook itself. An application whose override still takes no arguments no longer matches the virtual. With override it fails to compile; without it, probably, it just hides the base and never runs.

I plan two hooks. ReportUnhandledException() goes back to being parameterless and remains the generic report. A new virtual, ReportUnhandledFailure(const CException*), is what the boundary calls, and its base version simply forwards to ReportUnhandledException(). Existing overrides then work unchanged, and only applications that care about the failure override the new one. I considered adding a default argument to the existing hook instead, but that would still not match a parameterless override. CSfcTestApp has to change as well. Its ReportUnhandledException shows IDS_COMMAND_FAILED. Its ReportUnhandledFailure handles CSdsUndoNotClosedException itself and falls through to the plain report for everything else. Each path needs its own AFX_MANAGE_STATE before it shows a message box. Any other applications overriding the one-argument form probably need a look too.

In the test, the recording app should override both hooks. Its ReportUnhandledFailure stores what it was given in failureSeen and then calls the base, so the calls list shows that the base forwards to the parameterless hook. For each kind of throw, the test should expect the calls "OnInvoke" then "ReportUnhandledException". It should also expect the SDS_CANCEL code to be seen for a CSdsException and "none" for a failure of another kind. failureSeen must be cleared between cases.